Device catalogs can fail in folders with Cyrillic names, which is what users' documents folders usually look like. Saving in either the new or the old layout, making the backup on re-save, reopening the file, and the "missing file" message all need to work there. The message must show the folder name readably and not as mangled bytes. Today nothing checks any of this, so a regression would only show up on users' machines. We need coverage for both layouts in such a folder, including the error text.

The storage tests cover a missing file, the choice of layout, backups, and failed saves into a folder that does not exist. All of them use ASCII paths under the temporary folder, though. A path that goes through a narrow or ANSI code page somewhere in Save, SaveOld, Open or the creation of the ".bak" file would pass every existing test and still break for a user whose folder is called something like "Документы". The error text built from the path is the part most likely to be wrong. CatalogError's what() returns a const char*, so the path has to reach it as UTF-8. The platform header probably provides PathToUtf8 for exactly that conversion, and I will use it to build the expected string instead of calling path.string().

The test creates a nested folder named with u8 literals that include guillemets. It then loops over a ".libx" and a ".lib" name and picks SaveOld or Save from the extension. It saves twice, so the second save has to produce a backup. I check that the backup exists by appending ".bak" to the native path, which stays wide on Windows. Then it reopens the file and expects two items.

After that it opens a missing ".libx" file. The what() text must equal "Отсутствует файл: " followed by the UTF-8 path, and it must contain the folder name literally. That second check gives a readable failure if the conversion is wrong. If the production code still narrows the path anywhere, that code needs fixing too, and I should check the error construction in particular.